Some user-facing texts that carry an HTTP status are still built inline where they are used. One of them is the message shown when the relay refuses a key's model list. Every text the user reads from a module should be defined once, in that module's texts header, so all wording can be reviewed and changed in one place.

In this file, `fetch_model_list` reports a non-2xx answer through a local helper, `refused_status`. That helper builds the "无法读取此密钥的模型目录（HTTP …）" message itself. The other messages here, such as `kNotJson`, already come from the codex texts header. This one message breaks the module's rule that each text is defined once. I'm moving the function into that header as an inline function, `model_list_refused(long status)`, with the wording unchanged. The header then needs `<string>`.

I'm not keeping a local wrapper, and I'm not turning it into a constant with a placeholder. An inline function matches the pattern used for the other status-bearing texts that move alongside it, such as `download_failed` and `sign_on_unfinished`. The failure path stays the same: the status check still runs before the Content-Type check. A test should assert that a non-2xx answer, say 402, yields exactly the old string containing "HTTP 402", and that the Codex configuration stays untouched.